Today the published distance that the federation gives for a member is taken as it is, and nothing compares it with the official distance computed from the member's loft and the release point. A typo or a wrong loft position in the published figure then silently changes the member's velocity and his place. Such distances should be flagged. Any published distance more than 1 % away from the computed one should give a French warning naming the member, both distances and the gap. The warnings go by member number, and the race is still ranked.

The race code already parses published distances into entries.distances, each carrying a member number, metres and its DISTANCE line. velocity::pointDistance gives the official metres from a loft and the race point, and reports through its ok flag whether it could compute one. Nothing puts the two side by side. I want one record per member, in the order of entries.members, holding the computed distance (empty when the loft yields none), the published one with its line, and a suspect flag. I index the published distances by member in an unordered_map so each member is found without a scan.

The rule has to be exact and stay in integers: suspect when |published − computed| · 100 > computed, in whole metres. With Strasbourg's loft from Nantes the official distance is 711276 m. A gap of 7112 m stays inside the limit and 7113 m goes past it, in either direction. I compute the absolute gap by branching, not by subtracting and negating. I require computed > 0 so that a zero or missing computed distance never makes a member suspect. A member with no published distance is never suspect either.

For the message I need the gap in tenths of a percent, rounded half up: (gap · 1000 + c/2) / c. It returns 0 unless both distances exist and the computed one is positive. The text prints tenths/10, a comma, then tenths%10, so 7113 m gives "1,0 %" and a published 71128 m gives "90,0 %". The warnings list sorts the suspect members by number and prefixes each with "Attention : ". It is probably meant for the command line to print before ranking as usual, but that caller still needs a look. Tests should pin the 7112/7113 boundary both ways, the exact French text, the no-published case, and a zero loft yielding no computed distance and no suspicion.